Several helper functions in the atomic file-writing code have Czech names that English-speaking readers cannot decode, and some have no comment at all. Each helper should carry an English comment that explains what it does and glosses its name, so maintainers can follow the code without guessing.

In the anonymous namespace, ZapisVse loops until all bytes are written and resumes after partial writes, but it has no comment. SynchronizujSlozku and SkutecnyCil do have comments, yet those never say what the Czech names mean. The rest of the project is getting the same treatment: each comment puts the name's meaning in parentheses, such as "Check byte (KontrolniBajt)" or "Trims (Orizni)". I follow that pattern here so the convention stays uniform.

The change is comments only, so behaviour stays as it is. The existing content of each comment is correct and stays: the directory sync failure is deliberately not reported because it cannot undo the rename, and SkutecnyCil follows a symlink so the rename does not replace the link itself. I add a comment for ZapisVse, add the glosses to the other two and reflow the lines. I have no reason to rename the identifiers, because they are used consistently across the project. No test is needed beyond confirming the build still compiles.